The main window and the session worker's header still pull in the whole board session and the HID platform. The window should see only the session's value types and reach the board only through the session worker it is handed. Then a face cannot touch the platform directly.

Right now the worker's header includes board_session.h and holds BoardSession and LinkSupervisor by value. That forces every includer, frmMain above all, to see the session and platform types. frmMain also takes a HidPlatform& and builds its own SessionWorker. I'm switching the include to session_types.h, forward-declaring BoardSession, HidPlatform and LinkSupervisor, and holding Session and Supervisor in unique_ptrs. The constructor in the source file builds them with make_unique, in declaration order: Session first, then a Supervisor that references *Session. Every Session. and Supervisor. becomes ->, and the source file includes board_session.h itself. A pimpl for the whole worker would also hide these types, but it is more churn than two owned pointers.

The destructor must be defined where BoardSession is complete. That probably still needs a check. frmMain now takes a ready std::unique_ptr<SessionWorker>. Its OnSearched stops using HidFailure and uses a plain bool for the access-denied case. The settings-file header moves to session_types.h too, and the test Program builds the worker itself. Tests should pin that the window still reports access refusal, and that the first refusal still gets its grace.